The editor layout code takes roundabout steps that make it hard to read and easy to break. Each knob is built with one drag gearing and then given another. Each parameter caption is built and then set up again with the parameter, prompt, click and mouse settings it should already have. The information button is attached and then looked up again by its position in the control list and cast back to its type before its text is set. I want the same editor behaviour written directly, so that each control gets its settings once and in plain form.

Right now `Knob` builds an `IVKnobControl` with a fixed gearing of 16.0 and then calls `SetGearing` with the row's value. The constructor already takes a gearing argument, so I can pass the row's gearing there and drop the second call. I still need to check that `SetGearing` does nothing beyond storing the value. If it also refreshes some state, passing the gearing to the constructor has to end in the same place.

`Caption` builds an `ICaptionControlHighlight` and then calls `SetParamIdx(paramIdx, 0)`, `DisablePrompt(false)`, `SetDblAsSingleClick(true)` and `SetIgnoreMouse(false)`. The parameter index already goes into the constructor. The rest are probably the defaults that `ICaptionControl` sets up for a caption bound to a parameter, but I need to confirm that in its constructor before I drop them. The comment above `Caption` promises that a click opens the prompt and a double click counts as one, and that has to stay true. I'll return the new control directly.

The information button is the clumsiest part. After `Attach`, the code fetches `g.GetControl(g.NControls() - 1)`, runs a `dynamic_cast`, and only then sets the value string. That lookup depends on nothing having been appended in between. The cast's null check guards a case that shouldn't happen. I'll use the pointer that `Attach` hands back instead, which assumes `Attach` returns the control with its own type. That needs a look, because other calls here ignore its result. The `SetValueStr("-- INFO --")` and `SetDirty(false, -1)` calls stay. I'm dropping the `StyleChanged()` call after setting the value, as is being done where values are set on buttons and captions elsewhere. I should check that the value text still lays out correctly without it.

A test should pin down three things. Each knob's gearing must equal the row's gearing, not 16. Captions must still highlight under the mouse, open the prompt on a single click, and treat a double click the same way. The information button must show "-- INFO --" right after the layout is built, at the same bounds and with the same style.